The diagnosis-table routines (finding a diagnosis's position, checking whether a charge would overflow the table, and adding a charge's diagnoses) read and write process-wide run state. They also log, report errors and get the component name through host-level globals. Because of this they cannot be exercised on a claim built in isolation, and two claims cannot be processed side by side. They should work only on claim state, settings, logging and message queueing handed to them by the caller. Their results, log text and error handling must stay exactly as they are today.

Today every routine here pulls its inputs from `Rs()`. The diagnosis slots come from `Rs().claim.diag`, the charge records from `Rs().claim.this_group` and `last_group`, and the fallback pair count from `Rs().diags_per_charge`. Output goes through `LogLine`/`LogJoined`, and failures are built from `ComponentName()` and queued with `AddToMessageArray(3, ...)`. That hidden coupling to the host layer is the whole problem. No caller can hand these functions a particular claim, and a test has to stand up the global run state first.

The neighbouring claim code is moving to a `ClaimEnv` that bundles the claim state (`env.cs`) with a context (`env.cx`) carrying the log, the component name and a `Queue` for messages. `InitClaimState` now sizes `cs.diag` from a capacity argument and stores `diags_per_charge` on the claim state itself. So the per-charge setting should be read from `env.cs.diags_per_charge`, not from a run-wide field. I'll thread `ClaimEnv&` as the first parameter through `GetIndexForDiagnosis`, `DoesDiagnosisCauseOverflow`, `AddToDiagnosisArray`, and the local helpers `UseSettingWhenUnset` and `Failure`. The host includes give way to `base/msgbox.h` and `claim/claim_env.h`. A thread-local or swappable global would be less typing, but it keeps the hidden dependency and matches nothing else in the claim layer, so explicit passing it is.

Behaviour must not drift. `GetIndexForDiagnosis` still returns 0 for a blank code, and 0 on error rather than a guessed slot. The comment explains why: a detail line must never point at someone else's diagnosis. It returns a 1-based position when found. `DoesDiagnosisCauseOverflow` still counts empty slots against codes in `this_group.charge` that are missing from the table. It looks only at pairs up to both `kPairsPerCharge` and `iCount`. On error it shows a message box and returns false. `AddToDiagnosisArray` still fills from `last_group.charge`, takes 5 pairs when `iCount > 4` and 4 otherwise, skips duplicates and stops placing once `next` passes the table size. It returns 3 on error. Error text stays component name plus proc plus `ErrorText(e)`, queued at level 3. Log strings stay byte-for-byte, including the mixed-case "DoesDiagnosisCauseOverFlow".

One edge needs care. `UseSettingWhenUnset` writes through `iCount` by reference. The charge-break caller passes `env.cs.diags_per_charge` itself, so when that value is below 1 it gets overwritten with itself. That is harmless, just as it was with the old global. Callers passing a local keep getting the defaulted value back.

Other places have to follow. The header's declarations change, and so do the calls. `Fires`/`CheckChargeBreak` call `DoesDiagnosisCauseOverflow(env, ...)`. The detail-line code uses `GetIndexForDiagnosis` and probably `AddToDiagnosisArray` too, so those call sites need updating. Any remaining callers elsewhere still need a look so nothing keeps compiling against the old no-env signatures.

A test can now build a `ClaimEnv` directly. It should cover several cases:
- A blank code returns 0, and a code in slot 3 returns 3.
- Overflow is true exactly when the needed count exceeds the open slots, and codes already present don't count as needed.
- `AddToDiagnosisArray` fills the first empty slots in order with code and companion, ignores duplicates, honours the 4-versus-5 pair cut, and leaves the table unchanged once it is full.
- An `iCount` of 0 picks up `diags_per_charge` from the env.
- An error path queues a level-3 message on the env's context.